The canonical-text writer handles only the Unified, inch, BA and ISO metric families. It cannot write the series whose standards put the series name before the size. These are the ISO 228-1 parallel pipe thread (G 1/2 A), the ISO 7-1 taper threads (R, Rc, Rp 1/2) and the ISO 2902 trapezoidal thread (Tr20x4-7e). A multi-start trapezoidal thread would need its lead and pitch (Tr40x14(P7)). Every tabulated size of these series should read back to the same text, with class and hand. The size and pitch texts of special trapezoidal sizes, including multi-start ones, should also come out right.

Today writeCanonical starts from the table row's designation and appends a pitch per family. The series name then comes after the size, and appendClasses joins the class with a '-'. That fits "1/4-20 UNC-2A" and "M10x1.25-6g". It does not fit pipe and trapezoidal threads. Their standards write the series first: "G 1/2", "Rc 1/2", "Tr20x4". ISO 228-1 writes G's class after a blank: "G 1/2 A", not "-A". ThreadClass::text also always writes a digit for grade. G's classes A and B have no grade, so a zero grade would print a stray character.

For the pipe families, BritishPipe and BritishTaper, I write seriesText (which carries R, Rc or Rp from d.taperThread), then a blank, then the row's designation. These tables have one pitch per size, so the pitch is left out. For Trapezoidal, a row writes its designation, 'x' and the pitch text. A special size writes the series name, the diameter, 'x' and then lead and pitch. A special trapezoidal size can be multi-start because the resolver routes starts_ > 1 to special(series::TR). In that case the text after 'x' is the lead, pitch times starts, followed by "(P" pitch ")". A single start writes just the pitch. I'll put that in a small helper, appendLeadAndPitch, and reuse it in sizeTexts so the pitch text of "Tr40x14(P7)" reads "14(P7)". The helper builds into a local FixedText first. The fragment then goes in whole or not at all, rather than truncating mid-parenthesis if the output buffer runs short.

I could have put pipe and trapezoidal cases inside the existing switch on s.family after the designation. But that switch assumes the designation leads and the series name follows. Putting the new branches first, before the generic row branch, keeps the old path untouched. In sizeTexts the metric branch already prefixes "M"; trapezoidal gets "Tr" the same way, instead of going through appendInchSize.

For classes, the joint becomes ' ' for BritishPipe and '-' otherwise. Trapezoidal classes pair internal and external as ISO metric does, written "8H/8c", so Trapezoidal joins the IsoMetric branch. In ThreadClass::text I'll skip the grade digit when it is zero. ofSize for series::R must pick a thread, since R, Rc and Rp share one table. I default it to TaperPipeThread::R so "R 1/16" comes out. Reading "Rc 1/2" must set taperThread on its own through the parser. That lives elsewhere and still needs a check that it keeps Rc and Rp distinct.

Edge cases: pitch times starts must stay in the int64 micro range, which is ample for real leads. A trapezoidal special with starts_ of 1 should print no "(P". The resolver treats a Tr diameter without a pitch as the first row, its normal pitch. So "Tr20" should canonicalise to the row's designation with its pitch text.

Tests should pin down several things. Every tabulated size round-trips, so the total count rises by G's 24, R's 15 and ISO 2902's 185. The first and last canonical texts are "G 1/16", "G 6", "R 1/16", "R 6" and "Tr8x1.5". The class texts are " B" for pipe and "-8H/8c" for trapezoidal. Each ISO 7-1 size read as R, Rc and Rp with -LH must come back with the same row and thread. Size texts must give "1 1/4" and "11" for "G 1 1/4 A". A multi-start special should show lead and pitch in its pitch text.